Scenery configuration files are not checked closely enough. A cell size or height unit that is positive as written but becomes zero once stored as a float (such as 1e-300) gets through. So do huge cell sizes and height units, and coordinates like "inf". Each of these should be refused with a log line, as other bad files are already, while values exactly at the limits are still accepted. Also, a cell that the texture map gives a custom texture number with no matching texture file should draw with its land texture, not keep a number that points at nothing.

The scenery config parser already refuses several damaged files, each with a log line: a missing height unit (0), a value that is "nan", and an absurd coordinate like 1e300. What slips through is subtler. The check probably happens on the value as parsed, before it is narrowed to the float fields land_size and k_alt, so 1e-300 counts as positive yet is stored as 0. The bound checks also seem to cover only coordinates, so a cell size of 2.2e8 or a height unit of 7.8e6 is accepted, and "inf" in the last coordinate apparently passes as well. I want each field tested on the value it will actually hold: finite, above zero after narrowing, and no larger than 1e7 for the cell size and 1e6 for the height unit. The limits themselves must stay valid, so a file with 1e7, 1e6, -1e6 and 1e6 has to parse and give land_size == 1e7f and k_alt == 1e6f exactly. The existing clamp of lands_num to max_land_textures stays as it is.

The tests add the five new bad files to the refused list. They run under the same loop as the existing cases, so each gets the same log-line check. They also parse the boundary file. Using exact equality on the float fields pins down that nothing is rescaled or clamped at the edge.

The second fix is in the land loader. In the Tiny scenery, txt.bmp gives cell (2, 1) custom texture 3, but there is no txt003.bmp, and today the texture grid keeps the 3. The loader should check which custom textures really loaded and reset cells that name a missing one to 0, so they draw with their land texture. The ElevationFromTheMaps expectation changes from 3 to 0 for that cell, with a short comment on why. Whether anything else reads the texture grid and assumes an index is always backed by a texture still needs a look.